The local MAC helper used here still goes through the old PIN MAC code, while the rest of the PIN path now uses the token API's SM4 MAC module. It should compute exactly the MAC the token checks, unaffected by the module's process-wide padding mode.

At the moment `local_mac_fn` calls `rx::pin::sm4_cbc_mac` with `mac_padding::always` from `apdu/pin_mac.h`. The token-side MAC function and the remote-unlock response no longer use that header. They call `SKF_MacGen` and `mac_sm4mac_gen_mode` instead, so this file is probably one of the last users of it. I want every MAC in the PIN path to come from one implementation. Then a local MAC and a token MAC cannot drift apart.

I'll call `rx::skf::mac_sm4mac_gen_mode` with mode 0. Mode 0 matches the "always" padding, and `gen_remote_unlock_response` uses the same mapping, with 0 for non-ex and 1 for ex. I won't use a generator that reads the module's global state. The remote-unlock Ex path leaves that state set to 1, and another thread can change it at any time. The two modes only differ on aligned input, for example a 16-character PIN, so a state leak would show up only there. The function returns 0 on success, so the bool result is `== 0`. The pin test checks the 16-character PIN case: after an Ex response leaves the state at 1, unblock, verify and change still succeed.